ExplodeDimensions is only safe to run once on a freshly read drawing. A second run on the same drawing can add lines and points again for dimensions it already removed. Running it again should change nothing, in the drawing and in every block definition, so callers need not track whether a drawing was already exploded.

Today each container decides what to explode by index range. It walks Dims from 0 up to min(DimCount, Dims.size()), classifies each dimension with IsDimensionWithoutValue, and counts the lines and points so it can reserve room. Then it appends the new entities. A final pass over EntityOrder sets removed items to Kind 0 and decrements DimCount. The removed records stay in Dims, so after a first explode DimCount no longer says which records are still live. A second run walks the shrunken index range, which can still cover removed records, and explodes them again. It can also skip listed dimensions that sit past the new count.

I'll make the order list the source of truth. Only dimensions it holds under kDimension, with an index inside Dims, get looked at. Each is classified once in Dims order, and that result feeds the counting pass, the appending pass and the order-list pass. I could erase removed records from Dims instead, but that would mean renumbering every index in the order list. Out-of-range indices stay ignored. The header comment has to drop "runs once" and state the new promise. A test should explode a drawing and a definition that hold blank and valued dimensions, then explode again. It should check that the second summary is all zeros and that the serialized bytes do not change.